The read-part/read-access commands still speak the old language of chip commands: they print refusals to stderr by hand, return raw exit codes, and reach into a whole session object. The other chip commands are moving to a shared notion of a run's outcome, so these should report the same way and give the same statuses for the same failures.

Today RunReadRecord checks the output path with config::CheckOutputFile, prints the error to stderr itself, and returns kExitUsage. Inside the RunChipCommand callback it takes a ChipSession, maps ReadRecordToFile's kChipFailed to kExitChipFailed and kFileFailed to kExitUsage, and hands the session to ReportWritten. The runner now gives the operation an OperationContext that holds the link, log, sink and record, and the operation returns an Outcome. So I switch the callback to take that context. A chip failure goes through chip.ChipFailure(), probably so a specific reason such as a mismatch can feed into the status and the record. A file failure becomes Outcome::kInput, and success becomes Outcome::kOk. The up-front path refusal uses ExitWith(Outcome::kInput, text + "\n"), which matches how dump and the record loading now refuse.

ReportWritten now takes the sink rather than the session, so I pass chip.sink. The desktop-open error still goes to the sink's AppendError. A test should check two things. First, an unwritable path is refused before the chip is touched and returns the same status as other input refusals. Second, a chip read failure and a file write failure still give different exit statuses.